The test sources do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to: long pick lists in the random document generator, the signature and recursive call of the node comparison helper, and the loops that walk attributes and children side by side. Trailing comments are padded far to the right. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in later reviews. The files should be brought to the project's formatting style with no change in what any test does.

This file holds a random XML generator and two comparison helpers, ExpectSameNode and ExpectSameTree. Several of their lines are far longer than the rest of the code. The Pick calls for attribute values, attribute names and element tags each have a line far past the column width. The ExpectSameNode signature and its recursive call run wide. So do the two for-loops in ExpectSameTree that step pa and pb through Attrs() and Children() together. The comments after the switch cases in the attribute builder are padded out to a column much further right than they need to be.

These lines were probably written by hand before the formatter's settings were applied to the test code. Now any formatter run rewrites them alongside whatever is actually being edited. The neighbouring test and fuzz sources have the same problem. One has a long FieldsOf push_back. One has multi-line Built calls whose indentation the formatter wants changed. One has an unsorted block of using-declarations in CHarnessThread and short case labels spread over three lines each. One has a long initializer list of malformed inputs. So I am treating this as a single pass over all of them, not a one-file touch-up.

My approach is to let the formatter decide every wrap rather than hand-breaking lines to some taste of mine. A hand-made layout would be undone by the next formatter run, and the churn would return. The Pick lists break between elements. The long declarations and calls break after an argument, with the continuation aligned under the opening parenthesis. The initializer of the tag string moves onto its own continuation line. The two-variable for headers break before the increment clause. The trailing comments keep their text and sit closer to the code.

The main risk is changing meaning while only moving whitespace. The byte escapes in the generator's strings, such as "\xD6\xD0\xCE\xC4", "\xB1\x5C" and "\xD0\xD5\xC3\xFB", must come through byte for byte. They are what exercises the double-byte lead and trail handling, so a break must never land inside one. The order of the elements in each Pick list must not change either. The generator draws from these lists by position, so reordering them would silently change every generated document for a given seed. Breaking between list elements keeps both the contents and the order.

In the other files the same care applies to the concatenated string literals. The kPatient text and the arbitrary-bytes alphabet can be split between adjacent literals only where the joined string stays identical. Sorting the using-declarations in the harness class is harmless, because their order carries no meaning. Collapsing the short case labels onto single lines does not change which call each case makes or where it breaks. Beyond those files, the remaining sources probably still need a look, so the formatter's output is consistent everywhere.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites behave exactly as before. The generated-document comparison through ExpectSameNode and ExpectSameTree should keep the same outcomes. The load tests for fields and reserved words, the malformed-input tests and the fuzz harness should do the same. Running the formatter over the files a second time should produce no further edits, which shows the layout is now stable under the project's style.